When the program saves one of its files and a symbolic link stands at that name, the save writes through the link and changes whatever file it points to. In a shared report folder, a link placed at the name of one of our files can make the program overwrite some other file. The wanted behaviour is that a save replaces the link itself and leaves the file it points to untouched. Users who deliberately link their own data or settings file elsewhere must still have the linked file updated. Readers should also report "too large" separately from "not a file".

Today AtomicFile wraps a QSaveFile opened WriteOnly | Unbuffered. It decides whether the file is new by asking identity(path), and forces 0600 only in that case, relying on QSaveFile to carry over the bits of a file it replaces. As I understand QSaveFile, it resolves a link at the path and saves to the link's target. So a link at the name silently redirects the write, and I cannot turn that off per call. A failure is reported through errorString() along with errno.

Rather than fight QSaveFile, I do the steps myself. The new file is made with mkostemp on "<name>.XXXXXX" with O_CLOEXEC, which gives it a fresh name and mode 0600 whatever the umask. Writes go out with plain ::write, retrying on EINTR, so a short write is still seen. The file is synced and then renamed over the name. A destructor with a drop() helper closes the descriptor and unlinks the temporary when commit() never runs, so nothing is left behind. fail() now takes only the errno and builds the reason with errorText.

Only a regular file found by lstat passes its permission bits on. A link, a pipe or anything else at the name is replaced by a 0600 file, and the link's target keeps its own bits and bytes. For a link the user set up on purpose there is a Links::follow mode, in which realpath resolves the whole chain and the real file is replaced with that file's bits. If the link dangles, realpath fails and the link itself is replaced. A link to a link is resolved all the way through. The callers that save data.json or the settings file probably need Links::follow, and I still need to check each one.

Contents gets a tooLarge() flag next to notRegular(). It is set for a regular file over the limit, whether the size check before reading or the growth check during the read catches it, and it is cleared on every read. This lets the logo code tell "too large" apart from "not a file". Tests should cover a plain link, a dangling link, a link to a link and a pipe in replace mode, each leaving the target's bytes and 0664 bits unchanged with the new file at 0600. Followed links should keep the link, update the target's bytes and keep its bits. The read tests should check tooLarge against a missing file and a folder.